The graph screen sizes its chart from the time window it asked the loader for, not from the records it actually got. A two-hour history viewed as "week" becomes seven screens wide and mostly empty, and a short window on a day-or-longer range starts another load instead of just drawing. In a tall window the chart's text and geometry stay phone-sized, so everything looks tiny, and time labels can crowd into each other. Saving the chart image should also work when the file chooser answers later, even if the screen has closed by then.

Right now `resizeViews` takes `loader.start()` and `loader.end()` and turns their difference into a number of days. Below one day it either calls `startLoad(&PlotDBLoader::loadPreviousTimeWindow)` and returns, for rows from `kShortestDayRow` up to the one before "All", or it rounds up to a single day. It then multiplies by `scale` and makes the content that many view widths. That is the window that was asked for, not what the chart holds. The chart spreads its records across its whole width, so a week's window with two hours of records draws those two hours stretched over seven screens. The reload path also adds a round trip that brings no more data when there is none.

I'll measure the span from the time series itself: the first and last non-empty points of `PCLineChartView::kTimeSeries`. The number of widths is that span divided by how much time one width shows, times `scale`, and never less than one. A new `secondsPerWidth` reads `selectInterval`. Row 0 is an hour, row 1 six hours, row 2 twelve hours, and everything else a day. So a short range fits one width, a week of records takes seven widths, and a shorter history fills the screen. With nothing recorded I keep exactly one width, so the "No data..." message sits where the user is looking. Skipping null points matters because some series carry gaps. I clamp the span at zero too. The interval count keeps its old formula, but on the recorded span, using `std::floor` on a double. With that, `kShortestDayRow` and the early return go away.

The second problem is scale. The chart's margins and fonts are in points tuned for a phone, so a taller desktop window shrinks them visually. I'll add `chartScale()`, which is view height over `kPhoneScreenHeight` and at least 1. The chart frame becomes the content size divided by it, and presumably the view draws it that much larger. Text sizes then move into `applyTextSizes`. Axis labels take at least `kSmallestChartText`, and values and legend at least `kChartText`. No size goes below the system's `smallestTextSize`, converted into chart points by dividing by the scale. The scroll view's content width and height stay in view units, and the offset clamp is unchanged.

Larger text means time labels can overlap. Once the fonts are set, I cap `numXIntervals` at how many labels fit on the time axis. That axis is the frame width minus the two `kTimeAxisMargin` margins, each label taking `kTimeLabelSpacing` times the x-label point size, since labels alternate between two rows. The old floor of 5 still applies before the cap. A very narrow chart could make the cap zero, so the count never drops below 1.

For saving, the exporter's `chooseImagePath` now reports through a callback, because a real file dialog is probably asynchronous. The callback captures a `weak_ptr` from `alive_` and does nothing once the screen is gone. The actual write moves to a new `saveImage(path)`. It also checks `imageExporter` again, since it runs later, and it shows the same success and error alerts as before. The header, the test's fake exporter and the chart view's own legend and label layout change alongside this.

Tests should pin down the table of history length against range. Two hours under week, hour or "All" should give one width. A one-minute history should give one width. A 23.5-hour history should give one width. Two days under week should give two widths. The visible span per width should match each case. The fake exporter answering at once should still write a chart whose frame width is recorded. Text sizes and the label cap deserve a check in a tall window.